The file analysers identify their formats with bare integer type codes, for example 15 for CRW files. Each code appears twice: once in the constructor and once again in CheckHeader. The two copies can drift apart, and nobody can tell what a number means without a lookup. Each format's code should be named once and used by that name everywhere, with every value left unchanged.

Right now FileCRWAnalyser passes the literal 15 to the IRawFileAnalyser base constructor. Its CheckHeader, after matching "II" at offset 0 and "HEAPCCDR" at offset 6, writes 15 into info.typeCode again. Every other analyser follows the same pattern: PSD uses 49, ZIP 67, FLAC 95, and so on. Nothing ties the two copies of each number together, and they carry no meaning to a reader. I'll use a named constant such as kTypeCrw in both places. I'm not adding a lookup method or moving the code into the base class, because that would change the structure of every analyser; this is a naming cleanup only.

The constants probably belong in a shared header that all analysers already include, and each one must equal its old literal exactly. The numbers are likely stored or compared elsewhere, so a different value would silently break classification. Every analyser using a literal needs the same treatment. A test should check that each analyser's constructor code matches the typeCode its CheckHeader sets, and that CRW still reports 15.